A collapsible section panel in the slip form does not work well with screen readers. When a screen reader uses its "Toggle" action on the section's header button, the section neither opens nor closes, because nothing counts that as a user toggle. The status label next to the button also has an accessible name that never changes, so screen readers never announce the status text. Both should work with assistive technology as they do for sighted mouse users.

Today SectionPanel forwards the header button's clicked signal to toggledByUser. A screen reader's Toggle action can check the button without sending a click, so clicked never fires. The frame is never told, and the button can end up checked while the section stays closed. The status label gets its accessible name once, in the constructor: the button's name plus " の状態". A label's accessible name hides its text from screen readers, so whatever setStatus writes is never read out.

I'll listen to toggled instead of clicked. That raises a problem: setOpen probably sets the button's checked state itself, and that would now emit toggled too. So I compare the new state with m_open and ignore the signal when they match, since that case is setOpen calling. Otherwise I emit toggledByUser(checked). The frame may refuse, for example after asking the user a question, so afterwards I push m_open back onto the button under a QSignalBlocker. This way the button always shows what the frame decided, and I don't fire toggled again. This keeps toggledByUser carrying the requested state, so existing receivers should still fit, but it is worth checking how the frame's slot handles a refusal. For the label, I move the accessible name into setStatus and put the text at the end, after " の状態: ".

Tests should pin down four things. Checking the button from code, with no click, must reach toggledByUser. A refused toggle must leave the button matching m_open. setOpen must not emit toggledByUser. After setStatus, the label's accessible name should contain the status text.